This test file for the installer's orchestrator search, install-os handover and upgrade commands does not match the project's code formatter. References and pointers bind to the type instead of the name. Many lines run past the column limit, especially the test case tables, long expected strings and argv vectors. Trailing comments are aligned by hand. Running the formatter over the file produces a large unrelated diff, and that noise ends up in real changes. The file should be brought to the formatter's output with no change to what any test checks.

The file is a set of GoogleTest cases: OrchestratorSearch checks candidate paths and the handover argv, InstallOs runs the built binary against a fake bash, and Upgrade checks the fixed refusal and the parser. Its layout is hand-written. Declarations use `const fs::path& path` and `const char* what`. One-line helpers such as write_orchestrator sit on a single line. The case tables pack the description, env_dir, exe and expected vector onto one long line. Several EXPECT_EQ calls and GTEST_SKIP messages, and the long "not found" and "not implemented yet" strings, run well past the column limit the rest of the project is probably formatted to.

The need is consistency, not behaviour. A sibling test file is being brought to the same style, with `const PartitionCapabilities &c`, rewrapped case tables and realigned calls arrays, so this file should match it. Otherwise every later edit here pulls in reformatting of unrelated lines. I want the file to be exactly what the formatter emits, so that running it again changes nothing. Hand-tuning a few lines would not get there, because the next run would undo it.

The mechanical part is reference and pointer alignment to the right (`const auto &c`, `const char *needle`) and wrapping. When a case initializer is too long, the formatter breaks it into one field per line, and the tables become taller. The Upgrade parser cases get their trailing comments realigned to the widest entry. The Case struct in TrailingWordsAreTakenVerbatim gets the same treatment for its args and passed comments. Long string literals are split into adjacent literals, for example the find_orchestrator error split before "orchestrator.sh". The compiler concatenates adjacent literals, so the compared message is the same and the split is safe. I still check each split so that no space is lost or duplicated at the join.

A few results look slightly odd, and I leave them as the formatter wants. The write_file call in the Handover constructor wraps and keeps its trailing comment about keeping the fake's first call quiet on stderr attached to the second line. The "not implemented yet" expectation breaks after the opening parenthesis because the literal alone is nearly the full width. Splitting that literal by hand would only move the problem. The escaped-literal case in the sibling file needs the same care: there a literal is kept as separate adjacent pieces so the hex escape does not run into the following digit. I confirm the formatter keeps such splits, although this file has no such escape.

Nothing else has to change in this file: no identifiers, no expected values, no skip conditions, and no order of cases. The case arrays must keep the same entries in the same order, and the expected Calls vectors must keep every element, since the formatter only moves line breaks between elements. Whether the formatter config itself needs an update, or a CI step enforces it, is worth a look, but that is outside this file.

For verification, the full suite should behave exactly as before: the same tests pass, and the same ones skip on hosts that have the system orchestrator or lack cmake. Beyond that, running the formatter in check mode over this file should report no differences. That check guards against drift better than any new assertion would. No new test is needed, because no behaviour changes.